Orientation nets and fabric (Woodcock) diagrams colour sets on their own. They take phase-palette colours in order of first appearance, so a curation's chosen set colours and set order are ignored. The plot command should colour each set as the curation says and order the legend by the curation, so that plots match what the user curated.

Today DrawNet and DrawOrientationDiagram pass only the in-use records down. SetColours then builds its own list from analysis::SetNames, giving each name the next phase colour. FabricPointsBySet does the same through SetColours. The curation's sets, which the input already carries as input.sets, never reach the drawing, so colours and legend order come from the table rather than from the user's curation. The fix is to thread input.sets through DrawNet and FabricPointsBySet into SetColours, which now takes the set list. The header and the fabric code change to match. When there is no curation file, callers can probably get the table's own sets from document::CurationFromSetColumn, so there is still one source of colours.

Edge cases: a record whose set is empty, or not in the list, stays black. A curated set with no records must not show up in the legend, and the legend follows the curation's order. Tests should pin down explicit colours, legend order "A", "B", "no set", and fabric points ordered and coloured by the given list. They should also check that an empty list still gives the "all" point.